A plot cannot mark the ends of a function's domain with the usual round marks: a filled disc for a point that is included, and an empty ring for one that is excluded. Such marks are wanted around the pixel of the endpoint. They must stay sharp and keep their size when the screen draws the plot again at a higher scale.

Quadro today has only dots, lines and texts. A dot goes through pontoGeral into m_imagem, and the screen side, ImagemNoEcra, keeps a record of strokes so it can redraw them at its own resolution. A domain-endpoint mark drawn as dots would be jagged, and it would not rescale. So I give Quadro a method, circulo, that does three things. It paints an anti-aliased ellipse into m_imagem. It records a Circulo stroke in ImagemNoEcra, which redrawing scales by the mean of m_kx and m_ky. It calls marcarAlterado. Both sides share one static pintarCirculo, so the two images agree. The pen straddles the outline, so I shrink the drawn radius by half the pen width. That keeps the outer edge at raio. I also clamp it so that a tiny circle does not vanish.

For an edge case, I cull the mark only when it lies wholly beyond raio plus one pixel. A mark centred just off the image still shows its edge. I centre it on the middle of the point's pixel to match how points are placed. I set m_pixels to nullptr because m_imagem is painted directly. The test should pin several things at scale 1 and 2. It should check the image pixel at the centre: red for a disc, background for a ring. It should check the red area against the expected area and the centroid against the pixel's centre. It should also check that the screen's centre pixel is full red or empty.